The follow-append benchmark times how long the window takes to take in 1 or 1000 new frame lines on a followed log of 1 000 000 frames, until lists, value boxes, chart and status are painted. It never has the Plots window open, so we cannot tell what following costs when someone is plotting while the log grows. I want the same benchmark also to run with Plots open on three parameters, so its traces and range are grown and painted each time.

Today BM_FollowAppend takes a single argument, the number of lines to append (1 or 1000). It reuses one followed window across cases, appends outside timing, then measures the window catching up. Nothing in it ever opens the Plots window, so any work that growing plot traces adds on each follow step stays unmeasured. I add a second argument, named "plots", and label both with ArgNames so the results read clearly. The cases become {1,0}, {1000,0}, {1,1} and {1000,1}. I do this rather than write a separate benchmark, because the fixture and the loop are identical. The only difference is the window's state.

Since the window is shared, opening Plots is a one-way change. The no-plots cases have to be registered first, and the opener has to do nothing when plotsWindow() already returns a window. I open it by calling addToPlot for three fixed parameter indices, 33, 70 and 342. I resize it to 1200 by 800 so the painting cost is realistic and repeatable, then process events so the opening itself is not charged to the first timed iteration. It runs before the timing loop. The header comment has to say what the second argument means, and I need to include plots_window.h. I should still check that those three indices exist in the bench log.